A page that declares windows-1251 in its meta tag but contains a form with accept-charset="utf-8" is detected as UTF-8 and reads wrongly. A quoted charset value, whether from a meta tag or from a form attribute, should not decide the page's charset.

DetectPageCharset scans each line for kCharset, which is probably "charset=" given how the unquoted cases behave. It strips one leading quote and then checks the value for "utf-8" or "koi8-r". A quoted windows-1251 on the meta line matches neither, so the loop continues. On a later line, accept-charset="utf-8" contains the same substring, the quote is stripped, and 1 is returned. The page's real declaration loses to a form attribute.

I am dropping the quote skip completely rather than checking what comes before "charset". That keeps one plain rule: only a value that starts right after the match counts. The cost is that a quoted meta charset="utf-8" now gives 0. That is acceptable because UTF-8 text reads right in mode 0 anyway. A quoted KOI8-R also gives 0. Tests should pin down the unquoted utf-8 case returning 1, the quoted cases returning 0, and the windows-1251 meta followed by the accept-charset form returning 0.